The test of the shipped example configuration keeps its own copy of the program's command variables: their names, their slot order and the built-in default for each. The program keeps the same facts separately. If a command is added, renamed or given a new default, the test goes on checking the old list and can pass while the example no longer matches what the program loads. The test should take the command names and defaults from the same place the program does, so it always checks the example against the commands the program really knows.

Right now the test declares its own enum of five slots, Lock through Suspend, and a const template of ConfVar entries whose default is the marker "(not set)", so any value read back must have come from the file. The loadsToDefaults rows hardcode the built-in commands, such as "metalock" and "shutdown -p now". The snippet rows name slots by enum value. The startup code is dropping its own enum, template and CommandSet in favour of a shared table, actionCommands, with commandCount entries. Each entry has a name and a defaultCommand, and it builds its conf_load template from that table in table order. The test should follow the same source, otherwise its list and the program's can drift apart.

The probe template keeps the "(not set)" marker, but it is now built from the table. Each variable gets the table entry's name and its index as the slot, which matches how the startup code numbers them. I make probeTemplate a plain array and fill it in fillProbeTemplate, called from initTestCase. I could have written it as a const array initialised from actionCommands, but the table is probably defined in another translation unit. A namespace-scope initialiser that reads it could run before the table is set up. Filling it when the test starts avoids that question. loadUserConfig then passes commandCount instead of SlotCount.

loadsToDefaults_data becomes a loop over the table. Each row is tagged with the command's name and expects the table's defaultCommand at that index. That states the promise directly: a user who copies the example unchanged gets the built-in commands. It also stays true when a command is added, because the new command gets a row without anyone touching the test. If the example file lacks a line for a new command, its row should fail, since the marker would come back instead of the default. That failure is the point.

The snippet rows check what specific comment examples mean, so they stay written out by hand. They only need a slot number for "lock" and "shutdown". A small slotOf looks the name up in the table with strcmp, which is why I add <cstring>. It returns -1 when the name is missing. The header rows already use -1 to mean "no value expected", so a name dropped from the table would turn a value row into a header-shaped expectation. The names used there have to stay in the table.

I also shorten the comment in loadsToDefaults to say only what the test does: it copies the file the way cp(1) would, with the installed file's permissions. The test also includes commands.h now. Nothing else in the test's shape changes: it still checks that the staged example exists, it still makes the user configuration directory, and the snippet checks still read the same example blocks.

What the test should pin down is a per-command guarantee. For every entry of the program's own command table, loading the unchanged example yields that entry's default in that entry's slot. The documented snippets should still read as the comments say: unquoted blanks are dropped, escaped quotes work inside quotes, a continuation joins lines without a blank, and the colon rules for section headers hold. With the table as the single source, the test and the program cannot disagree about which commands exist.